The thumbnail worker in the progress observer notices new work only by polling. When no file is set, it sleeps a fixed interval and then looks again. A newly set current file therefore waits until the sleep ends before its thumbnail starts. Stopping the worker also blocks for up to that interval before the join returns. The worker should start on a new file as soon as one is set, and it should stop promptly when asked. Without a new file or a stop, it should still look again after the usual interval. Tests that inject their own idle sleep must keep working unchanged.

Right now the constructor sets `idleSleep_` to `XpThread::Sleep`. Whenever `RunThumbnailWorker` finds `GetCurrentFile()` empty, it calls that with `kIdlePollMilliseconds` and loops. Nothing can cut the sleep short. `SetCurrentFile` only takes `currentFileLock_` and writes the string. `StopThumbnailWorker` sets `stopWorker_` and joins, so the join can stall for a full poll interval. Each new file also picks up up to that much latency.

I'm replacing the default sleep with a wait on a condition variable. I'll add `idleLock_`, `idleWake_` and an `idleWakePending_` flag. The idle pause waits with `wait_for` up to `kIdlePollMilliseconds`, using a predicate on the pending flag, and clears the flag afterwards. Because it waits on a flag instead of a bare notify, a wake sent just before the worker starts waiting is not lost. The timeout keeps the old periodic re-check as a fallback. `SetCurrentFile` signals the wake after releasing `currentFileLock_`, so the two locks never nest. `StopThumbnailWorker` signals after storing `stopWorker_` and before the join. The constructor stops installing `XpThread::Sleep`, so `idleSleep_` is empty by default. When a test sets one through `SetIdleSleep`, that injected function is still used and the condition variable is bypassed. The header comment needs updating to describe the new default, and the header needs `<condition_variable>`.

A leftover pending flag from an earlier `SetCurrentFile` can make one later idle wait return at once. That costs only one extra empty-file check. The test helper should be able to opt out of the quick idle sleep so it exercises the real wait. The test should set a file, wait for it to be taken, set a second one, then stop. After the stop it sets a third file. The reader should have seen exactly two paths, and the second should be "/cam/second.MPG".